When the option form has to warn before a deadline action, it currently shows the warning through a blocking dialog call. That call gives the warning no shared way to hand back how it ended, and it may not take care of the owner window or a quit request while the warning is up. The warning should behave like a modal dialog: the owner window is disabled until the warning ends, and the caller gets back how it ended. A request to quit the application should end the warning the way closing it does and still reach the application.

In TformOption::Warn the result either comes from services_.ShowWarning, when a test hook is set, or from ShowWarningDialog with the handle and a request built from the action name and the graceful flags. I want the real path to use OpenWarning, which probably opens the warning without blocking and reports how it ended through a callback. That means the waiting has to happen here, in a local loop. I am writing a small helper for it rather than putting the loop inside Warn. The helper disables the owner, but only if the owner exists and is enabled, so it never re-enables a window someone else had disabled. It opens the warning in an inner scope so the warning object is gone before the owner is re-enabled. It pumps messages through Application::Instance().Dispatch until the callback sets a result other than mrNone.

Quit is the edge case. If GetMessageW returns 0, I re-post the quit with the same exit code so the outer loop still ends, and I treat the warning as mrCancel. A return of -1 also gives mrCancel, so the loop cannot spin forever. The test hook path stays as it is. Tests should check that the owner is disabled while the warning is up and re-enabled after it ends, that the callback's result comes back to Warn, and that a quit ends the warning as cancel while the quit message still reaches the application loop.